Several source files in the measurement code each declare their own copy of pi as a hand-typed literal in an anonymous namespace, and some also declare a separate two-pi constant. These copies can drift apart or be mistyped, and they clutter every file that does trigonometry. Now that the project builds against a standard library that provides pi, please make the spectral window code (and its siblings) use that single standard definition instead of local copies. The numerical behaviour of windows, sweeps, FFTs and tone estimation must stay the same.

In the windowing file, an anonymous namespace defines kPi as 3.141592653589793, and every angle uses it. That covers the scale factor in AddWindowedExponential for the integer-offset case, the shifted B(m) terms, the sin(pi f) scale, the table of inverse sines, the per-bin phase rotation, and the cosine sum in MakeBlackmanHarris7. The sweep generator, the FFT and the tone estimator each carry their own duplicate. The FFT and tone estimator files also keep a kTwoPi, written once as a literal and once as 2 * kPi. Nothing here is broken. The need is to remove the duplication and the risk of one copy being typed wrong.

I will include <numbers> and use std::numbers::pi directly at each use site, then delete the local constant. An alternative would be to keep kPi and alias it to std::numbers::pi. That still leaves a name per file that can go stale, and the standard name is short and needs no explanation. For two pi I will write 2 * std::numbers::pi rather than add a new constant. Multiplying by two is exact in binary floating point, so 2 * std::numbers::pi should equal the old hand-written 6.283185307179586. I should confirm that by comparison, not assume it. In the tone estimator, slip / kTwoPi becomes slip / (2 * std::numbers::pi). The parentheses are required, because without them the expression would multiply by pi instead of dividing by it.

std::numbers::pi is the correctly rounded double, and the 16-digit literal also rounds to that same double. The results should therefore be bit-identical, which matters for the float twiddle tables that cast float(-pi) and float(2 pi / n). This assumes the build is on C++20 or later. The build settings still need a look for every target that compiles these files.

While touching the tone estimator, I also drop its private kFullScale and include base/full_scale.h. I should check that this header defines the same name and value, or the estimator's levels would shift. A few lines grow past the column limit and need rewrapping.

A test should pin down behaviour, not the refactor. Compare MakeBlackmanHarris7 output and a window sum against stored values, check that a generated sweep is unchanged sample for sample, and confirm that an FFT of a known tone and the tone estimator's frequency reading match their previous results exactly.